sync_data and sync_dir each carry their own copy of the same loop that retries the sync call when a signal interrupts it. The copies could drift apart. I want a single shared place for that logic, with each function's behaviour and error reporting staying exactly as it is now.

At present sync_data calls ::fdatasync on fd.get() and retries while the result is nonzero and errno is EINTR. sync_dir opens the directory, wraps the descriptor in a FileDescriptor, and then repeats the same loop with ::fsync. Both return fail_errno() on failure and an empty Status on success. The only difference between the two loops is which syscall they make. I will move the loop into a file-local helper in an anonymous namespace. The helper takes the sync function as a plain int(*)(int) pointer and a raw fd, so there is no template and nothing new in the header. Taking an int rather than a FileDescriptor lets sync_dir pass owned.get() while owned still closes the descriptor after the helper returns.

I need to keep errno handling the same. fail_errno() has to run right after the failed call, and it still does inside the helper. The open loop in sync_dir stays as it is. A test should check that both functions succeed on a real file and a real directory, and that sync_data on an invalid descriptor still reports an error.